Callers shared with the Mac code can't build on Linux. They ask the file back end for a resource-fork path, for a file's type identifier as a new string they own, and to show or hide an extension, and the Linux back end answers none of these. Linux needs harmless answers so that shared code builds and behaves.

The Linux file back end already reports no resource fork: HasResourceFork is false, and GetResourceForkSize probably answers 0. GetUTIString fills a caller's VString with the item's type. What it lacks is the pointer-returning forms the shared callers expect. I add AllocResourceForkPath, which always returns null because there is no fork to point to. I add SetExtensionVisible as a no-op, since Linux keeps no hidden-extension flag, and the file wrapper's MAC_SetExtensionVisible forwards to it. I also add RetainUTIString. It builds on GetUTIString instead of repeating the lookup, so the two can never disagree.

The edge case is failure. In that case RetainUTIString returns null, and it writes the error through outError only when the caller passes one. A unique_ptr keeps the string from leaking on that path. Tests should check three things. A folder should yield public.folder as an owned string. A missing item should yield null, with its errno reported, and a null outError should be accepted without trouble. The path call should always be null.